On case-sensitive file systems the weekday backups split between two folders. The configuration archive's copies go to "dat/day3" and the user files' copies go to "dat/Day3". Existing installations should end up with one correctly spelled weekday folder that keeps the copies already there, so backups are found together.

KeepDayCopy builds the weekday folder as the data folder plus "Day%1/" with Clock::today().dayOfWeek(). The start-up code creates "dat/day%1" and copies Tessarin.gdb into that lower-case name. On a file system that tells the two apart, this gives two sibling folders. I want one helper that both callers use. It returns folder + "Day<w>/". When only "day<w>" exists, it renames that folder first. If the rename fails, it returns the old folder's path so the copies there are still read and replaced, and nothing is lost. When "Day<w>" already exists I leave any stray "day<w>" alone.

On case-insensitive systems dir.exists(name) already succeeds, so nothing happens. The start-up folder creation and copyConfigArchive need to go through the helper, and the header needs a declaration. A test should stage "day3/Tessarin.gdb" and then run KeepDayCopy. It should check that only "Day3" remains among the *ay3 directories, holding both the archive and the user file. The existing start-up tests' expected paths move to "dat/Day3".